Many shell and dive-editor tests answer the add-dive dialog with the same copied lambda: pick the first option ("by hand") and press OK. If that dialog changes, every copy has to be fixed. One shared way to answer "a dive by hand" would keep these tests consistent and short.

Right now each test that clicks AddDive first calls ModalForms::Queue with its own lambda. The lambda casts the QDialog to AddDiveOption, checks Option1(0), calls OkCmd_Click and returns the dialog's result. The close-request test contains one such copy, and the remembered-rows, dive-editor, first-dive and Kindler close tests hold more. The download-script support header already has helpers that queue answers to the add-dive dialog for a download. A small inline helper for the by-hand answer belongs beside them, so each test just includes that header.

The behaviour has to stay exactly the same. The helper queues one answer for the next Add Dive, checks the first option and returns d.result(), so the ASSERT_TRUE(NewDivePending) and the view checks that follow still pass unchanged. Inside the close-request loop the answer is still queued once per case. I'll leave the AddDiveOption includes where they are in case other code in those files uses them. The existing tests themselves are what will show whether the refactor keeps the same results.